The keyboard test for the entry form checks that a record typed by keyboard and registered with Enter adds one line to the transaction list and sends focus back to the titles. It never checks what the user sees behind the form. If the ledger grid failed to show the new record until some later refresh, or the title bar failed to flag the unsaved change, the test would still pass. The test should also require that the record appears in the ledger grid right away and that the window title shows the unsaved mark.

Right now aRecordGoesByKeyboardFromDateToAmount types a date, a title and an amount, then presses Return. After that it checks only that list.Count() went up by one and that focus is back on form.list(EntryTab::Titles). Both checks look at the model and the form. Neither looks at the main window the user is working in. A missing view refresh or a missing dirty mark after registering could break and no test would catch it.

I want two more assertions right after the Return. First, the grid from w.ledgerGrid() should show the typed description "hoken" in one of its cells. Second, w.windowTitle() should end with " *". I'll add a small helper in the anonymous namespace that takes the QTableView, walks every row and column of its model, and compares each index's display data to the text. It needs the QAbstractItemModel include.

I'm going to search the whole model instead of reading one fixed row. Where the new record lands depends on its date and on carry rows, so a hard-coded row or column would be fragile and would pin down layout this test doesn't care about. An exact match on the whole cell text avoids false hits from partial strings. "hoken" is probably specific enough not to turn up somewhere else by accident, but I should check the fixture k.exv to make sure. I should also confirm that the window's title convention really is a trailing " *" for unsaved changes. I'll update the comment above the test so it says the ledger grid follows each registration.